Converting a whole row of pixels to a framebuffer's byte layout is slow because it goes one pixel at a time. It should be faster on long rows, and the bytes must stay exactly the same as storing each pixel alone, for any row length and for both 24-bit and 16-bit layouts. Nothing may be written past the row's end.

The row store probably loops over single-pixel stores. I want it to handle four pixels per step where it can and finish the leftover pixels one at a time. The risk is in the details. In a 24-bit layout, a pixel is three bytes, so writing a full 32-bit word per pixel, or a wide chunk at the tail, can spill one byte past the last pixel. Input values carry a top byte, 0xAB in the test, that must never reach the output. And a fast path that packs four pixels together must keep the byte order that the single-pixel store uses, for both the 24-bit format and 16-bit 565.

The test should compare the whole-row store against a concatenation of single `store` calls for every count from 0 through 10. That covers the empty row, rows shorter than one block, and every remainder after one full block of four. I put a 0xEE sentinel byte at the end of the buffer, after the row's bytes, so any overrun shows up as a mismatch. Each pixel value is different, so swapped or shifted pixels are caught. Failure messages include the format code and the count.